Tag names can only be built from exact four-character literals, so code working with runtime text keeps its own copy of the conversion. Every data-block bounds check asks the operating system for the file length, and freeing a cached block given only its pointer needs a search. Wanted: one exported tag-name conversion for any text, padding short names with zero bytes, and cheaper bounds checks and block freeing.

Today TDTagName is a constexpr function over a char[5] reference. It always reads four characters, so it only suits literals, and the dump code keeps its own TagOf for const char* tags. I am replacing it with a DOROVODOZ_API function that takes const char*, stops at the terminator and pads with zero bytes, so "AB" gives 'A' << 24 | 'B' << 16. It is no longer constexpr, so any compile-time use of it needs a look. Whether a null pointer should be accepted also needs a look. The dump code can then use the shared codec helper.

CheckBlockBounds currently calls fstat for every block. I am giving TDFile a fileLength field instead. It is read at open and raised by a WriteFileAt wrapper after each successful write, and the bounds check compares against it. This is cheaper and works with the platform I/O layer. The catch is that it only knows the length as this handle saw it. Truncation, or writes made outside the library, probably won't be reflected.

For blocks, I am adding blockKeys, which holds the (name, number) per handle slot and is overwritten when a freed handle is reused. I am also adding a blockHandles map from pointer to handle. AttachBlock fills both, and ReleaseEntryBlock erases the map entry before freeing. Tests should check the tag padding, a block lying past fileLength being rejected until a write extends the file, and handle reuse keeping the map and keys consistent.